The fields of SubModelSettings use capitalised names like MinRate and CostMethod. The rest of the struct-field style in the codebase (minRate, dataCount, subModelSettings) starts lower-case. The struct should follow that convention, so the fields read consistently everywhere they are used.

SubModelSettings holds one sub-model's stored settings: min and max sedimentation rate, window length, hiatus flag, cost method and elasticity. Its fields are capitalised. WorkingState members such as minRate, dataCount and tieDepths are lower camel case, so code like record.MinRate = static_cast<double>(state.minRate) mixes two styles for the same concept. I'm renaming the six fields to lower camel case. Keeping their types, defaults and operator== semantics unchanged is the point, so nothing behavioural shifts. While in the header, I'll note beside each field which dialog label it mirrors and its units.

Every reader and writer has to follow, or the build breaks. That covers operator==, ShowSettingsRecord, the settings text formatter, and the test helpers. This helper, MakeLoadedState, fills subModelSettings in a loop and needs the same rename. The compiler catches any site I miss. Existing tests that compare records with == and read back control text keep pinning the behaviour, so no new test is needed.